The CLI end-to-end test for `read` checks the printed profile with a text checker that is going away. Profile checking now happens on a loaded form and separates refusals from default warnings. The test should confirm that what `read` prints loads back cleanly, with no refusals and no warnings.

Today the test `ReadPrintsAProfileThatFollowsTheDevicesNewUart` runs `read` against the fake device and checks the INI text it prints. It then calls `CheckProfileText(ini.out)` and expects an empty problem list. That function is being replaced. Checking now loads the profile into a `FormModel` first and judges it the way write all would send it, returning problems and warnings apart. The entry point the CLI uses is `LoadProfileFile(path, form, view, warnings)`, and it takes a file path rather than bytes. So the test has to write `ini.out` to a file in the test directory, opened in binary so the bytes are not altered, then load it.

I call `LoadProfileFile` with `std::nullopt` as the view, so the file's own view is used. I expect `std::nullopt` back, meaning nothing was refused, and an empty `warnings` string. Requiring empty warnings matters. A read that printed a list index out of range would load with a default and only warn, and the old check would have caught that. This needs `<fstream>`. The `FormModel` declaration probably comes in through headers already included, but that is worth checking.